The streaming CSV reader makes a fresh str object for every cell. Columns that repeat the same few values, such as categories or flags, therefore use more memory than they need and run slower than read_csv, which already shares repeated texts. The reader should share them the same way. Its memory must stay bounded however long it reads, and it should start returning rows quickly.

At present CsvReaderState::prepare_rows and fields_convert call build_rows with only the parsed records, the input bytes, the record range, conversion_ and an output vector. Every cell's text goes through new_cell_str, so nothing is shared between rows. I plan to give the reader state a per-column string cache that lives as long as the reader and passes it to both build_rows calls. The caches live in a ColumnStrings member, strings_, and each of the first 64 columns has a StrObjectCache. Keeping it on the state, and not making it inside build_rows, matters. Batches are small, so a cache built per call would rarely see a repeat. fields_convert must use the same strings_ so that a record converted on its own gets the same objects.

Because a reader may run indefinitely, StrObjectCache has to stop inserting once used_ reaches max_entries_. Columns whose text is mostly unique should turn their own cache off. I am also lowering kRowsPerBuild from 512 to 16, so the first rows come back sooner and less is built ahead with the collector paused. Tests should check that equal cells in a column are the same object, that memory stays flat on long inputs of unique values, and that a field failing conversion still raises at the right record.